Characters that the ANSI code page cannot represent do not reach the application's windows intact. Text typed into edit fields or dialogs, such as accented letters or non-Latin scripts, arrives garbled or as question marks. Keyboard input should be delivered with its full Unicode value through the main window, its modeless dialogs and any owned dialog, so that users can enter text in any language.

Right now the message loop fetches with GetMessageA and hands messages to IsDialogMessageA and DispatchMessageA. The same happens for messages with no window, for the main window, for top-level windows owned by it, and for the remembered dialog in dispatch_to_own_dialog. On the ANSI path, character messages are probably narrowed to the active code page on the way through. Anything outside that page is lost before a Unicode window procedure sees it. So the fix is to keep the whole loop wide: GetMessageW, IsDialogMessageW and DispatchMessageW. Converting characters by hand afterwards would not help, because the information is already gone at fetch time. GetWindowLongA for GWL_STYLE can stay as it is, since a style value carries no text. TranslateMessage has no A or W form and probably produces characters to match how the message was retrieved.

Every other pump has to match, or input would travel a mixed path. That means the test helpers' pump and dispatch_one, x_pump's PeekMessage, and the main dialog creation, which should become CreateDialogParamW. Any other A-variant loops in the project still need a look. A test should type or post text outside ASCII into a control in a dialog or the main window. It should check that the control holds exactly those characters. It should also check that Tab and Enter still move between controls through IsDialogMessageW.